Checking an export means comparing the written file against what went into it, and today there is no way to read a vCard file back as plain properties. The only reader maps everything straight onto contacts. A check needs each card's properties exactly as the file holds them, in file order. For each property that means its name, any odd label, its encoding, the raw value, the decoded text and its split parts. Agent cards count as cards of their own. A file that does not parse should give nothing.

Right now readVCards walks the content lines and turns properties into ImportedContact values. By that point the raw value, the encoding and the semicolon-separated parts are already interpreted and gone, so a round-trip check has nothing faithful to compare against. I want a second reader beside it that reuses the same building blocks: utf16AsUtf8, ContentLines, parseProperty, decodedValue, unescape and components. That keeps the decoding identical to import, and I avoid writing another tokenizer. It stops short of contact mapping. Version 2.1 escaping differs, so before unescaping I look up the card's VERSION property. If a card somehow has several, the last one wins. Raw values keep the file's bytes, except that quoted-printable is undone so the comparison is on content.

Nesting needs care. An AGENT property whose value is BEGIN:VCARD opens a card just as BEGIN does. I keep a stack of open cards. On END I finish the innermost card, which is why an agent's card comes out before the card that names it. Properties outside any card are dropped. A property that fails to parse, or an END with nothing open, returns an empty list. Blank lines are skipped. The input buffer must outlive the lines read from it. A test should pin down the agent's card coming before its parent, 2.1 versus 3.0 unescaping, quoted-printable raw values, and an empty result for a stray END. The header also declares readCsvRows, which still needs writing.